The window's header pulls in the whole drawing device just to get the result codes that OpenMainWindow returns. Its comment also fixes the drawing area at 640 x 512 instead of following the picture's size. The window and the device should be separable, so that the window code does not depend on the device's declarations and the sizes are stated in one place.

Today the window header includes the device header for one reason: PLATFORMRESULT, which OpenMainWindow returns. Along with it come TEXTURE, VECTOR2, RECTANGLE, DRAWPATH and the DDS loader. The window's SDL code also owns the renderer, the streaming texture and the frame pacing. So window and device are tangled both ways. I am moving the result codes into their own small header and including that here in place of the device header. The renderer side is moving into a device window half that reaches the SDL window through a shared accessor.

I could keep the device include and just leave the header as it is. But then anything that opens a window would keep pulling in drawing types it never uses. The comment on OpenMainWindow hard-codes 640 x 512. I am rewording it to say the drawing area is the picture's size, which keeps it in step with PictureWidth and PictureHeight. Includers of this header that used device types through it will now need their own include, so I have to check them. A build of those includers should confirm that each still gets the declarations it uses.